When the program is installed in a folder that isn't writable, its settings and scratch files can't live beside it. The settings file and the help-page addresses should follow one install layout: a portable copy keeps everything in its own folder, and an installed copy uses per-user folders.

Today MainWindow hardcodes the layout in three places. web_site_address and faq_address build "file://" plus join_path of the program folder and the page name. Form_Load sets gstrIniPath to QM.INI in the program folder unless a settings file was passed in. The scratch page already has its own writability fallback to the user's cache folder. So the settings path disagrees with where scratch files go, and an installed copy would try to write QM.INI next to the binary. I'm moving these decisions into a shared install-layout module: page_address for the help pages and settings_file_location for the ini path. An explicit settings file still wins; otherwise the layout decides. I'd rather do that than add another writability probe here, because scratch_page_path is also moving to a scratch_folder built on the same portable-or-not rule.

A per-user settings folder may not exist on first run. So WriteIniStrings needs to create the parent folders before its atomic write, or the first save fails. I should probably check whether the page addresses need escaping for paths with spaces. Tests should pin down three cases. An explicit settings file is used unchanged. A portable copy resolves to QM.INI beside the program. An installed copy resolves to a per-user path, and the first save into it creates the missing folder.